Corvane, its server and paintwave each decide separately where user settings and the resource file live. This file builds its own ~/.config path, so it can disagree with the others. All of them should agree on one per-user config location, so installed copies find and keep settings consistently.

Today UserDataFolder works out the config base itself. It uses XDG_CONFIG_HOME if that starts with '/'. Otherwise it uses HOME plus "/.config" if HOME starts with '/'. Failing both, it returns AppFolder. It then makes the base and "corvane" under it with mode 0700, falls back to AppFolder if the mkdir fails other than EEXIST, and returns the canonical path. The client, server and paintwave are moving to a shared places module that picks the user folder and opens resource files. This copy of the rule should come from the same place, so that "~/.config/corvane" means one thing everywhere.

I will ask UPlaces::ConfigFolder("corvane") for the folder and take its parent (up to the last '/') as the base to create first. The mkdir and the AppFolder fallback stay as they are. There is an edge case: when neither variable is usable, the old code went straight to AppFolder. I still need to check what ConfigFolder returns in that case. If the result has no '/', rfind gives npos and the base becomes the whole folder. The second mkdir then fails with EEXIST, which is harmless. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME/.config, and the folder is created with 0700.